Text that arrives from the driver as UTF-8 beyond plain ASCII is turned into UTF-16 as soon as a bound cell is read. Code that builds trees wants names and tags as the bytes they came in, so it pays to widen them and then narrow them again. The widened bytes also stay valid only until the next cell of the same column, not until the next fetch like every other cell. Valid UTF-8 cells should be handed on as their own bytes, decoded only when a value is asked for, and read exactly as before.

Today `RowBlock::raw()` returns anything that is not UTF-16 or ASCII through `decodedUtf8`. That runs a per-column `QStringDecoder` (stateless, keeping an initial BOM as a character) into a mutable `decoded` vector and returns a `Utf16` RawCell pointing into it. Both members are mutable only so a const `raw()` can use them, and each call overwrites the last cell's characters. When decoding fails, `raw()` gives nothing and `value()` falls through to `utf8Value`, which decodes the same bytes a second time only to find the error and report the cell as not whole. So every non-ASCII UTF-8 cell is widened eagerly, and an invalid one is decoded twice.

I will add a `Utf8` form to `RawCell`. For these bytes, `raw()` checks `QByteArrayView::isValidUtf8()`. If the bytes are valid, it returns them untouched, pointing into the block's own buffer, so the promise becomes "valid until the next fetch" for every form. If they are not valid, it returns nullopt as before, so the driver reads that cell on its own and it reads the same in a block or alone. `valueOf` turns a `Utf8` cell into text through `textOfUtf8`. With that, `value()` no longer decodes anything except through `valueOf`. Once `raw()` has declined a cell, `value()` sets `whole` to false, flags the column to widen when the text was cut short and still has room to grow, and returns an empty value. The decoder, the scratch vector, `utf8Value` and `decodedUtf8` all go, along with the `QStringDecoder` include.

I could have kept decoding in `raw()` and only moved the buffer. That keeps the conversion, though, and the conversion is the cost that the tree-building callers want to avoid. Passing bytes lets `RowCell` hold them through a new `assignUtf8` and spell them out lazily, and lets `TextStore` keep them as a third form beside Latin-1 and UTF-16 instead of widening them in `add`. Its header therefore needs two form bits instead of one, which halves the longest text it can hold.

The main edge case is agreement between the two paths. `textOfUtf8` must decode exactly as the old decoder did, with a leading U+FEFF kept as a character. That still needs a look, because otherwise a block read and a single read would differ. Invalid sequences must still go to the driver and must never be repaired with replacement characters. Cells that are cut short still go to the driver and still set `widen`, and that only happens for `ColumnKind::Text`. Every caller that switches on `RawCell::Form` now has a new case to handle, and callers that assumed a non-ASCII text cell would come back as `Utf16` need checking.

A test should fetch a block holding several non-ASCII UTF-8 cells in one column. It should check that each `raw()` result has the `Utf8` form, that each is still intact after the others have been read, and that its value matches a single-cell read, BOM included. It should also confirm that an invalid byte sequence gives nullopt from `raw()` and `whole == false` from `value()`, and that a cell cut short still widens the column.